Every button-function constructor registers the status-LED mode by hand. Each one repeats the row tag 6, marks the value as not taken on paste, and separately wires up the LED pointer. The copies can drift apart. The analog value transmitter already differs and lacks the paste flag. I want one consistent registration that keeps today's paste behaviour.

Today the scene-extension constructor calls Wert with tag 6, eFktStatusLed, Param4 and ComboWert, and sets Einfuegen to false. Later it calls SetLedWert(eFktStatusLed) on its own. The same pair appears in the switching, dimming, blind, value-transmitter, heating-clock and other button functions. Only the byte and the Param member vary. The analog value transmitter omits the Einfuegen reset, so paste does take its LED mode. The tag 6 and the two-step setup are easy to get wrong when someone adds a new function.

I'll give TFunktionVorlage one helper, StatusLedWert. It takes the byte and the param member, uses a named tag constant, sets Einfuegen to false and binds the LED in one step. It returns the entry so that the analog transmitter can set Einfuegen back to true, with a comment explaining why. Folding SetLedWert into the helper means call order no longer matters. While I'm there, I'll also pull the duplicated field setup out of the Wert overloads. Tests should pin down three things. The scene extension keeps Param4 with tag 6. Paste still leaves its LED mode unchanged. SetFktStatusLed still writes through to eFktStatusLed.